When a start-up option is wrong, the game prints only its usage line and exits with status 1. It never says which argument it rejected or why. A bad `--scale` value, a bare `--scale` and a repeated `--scale` all look the same. `--version` gives only the program path and the level code. `--help` gives just the one usage line, so players never learn about `--scale=N`, `--trainer`, the keys (including `f` for full screen) or where their credit is saved.

The fix should make the tool explain itself:
- Each rejection names the offending argument and the reason, before the usage line.
- The version line reads `poker 1.2 (V01/L02)`.
- Help covers the options, the keys and the credit file in at most 20 lines.

Today every option error falls into one path that prints "Usage : <program> player-name " and exits 1. `--version` prints the program name followed by " V01/L02 ". The start-up test pins exactly that. Each case compares the whole standard output with the usage text or that version string, and checks that nothing is written into the working directory. For the successful cases it also checks that a full standard output turns into status 1 with the "No space left on device" message.

The need comes from the game growing. The window now resizes, `f` toggles full screen, and the scale can come from Xft.dpi. A one-line usage no longer tells a player enough, and a bare usage line on error hides the real mistake. I want each failure to say what went wrong first and then repeat the usage line.

The failure messages are these:
- an unknown option, such as "--bogus" or a lone "-", gives "unknown option: X";
- a scale outside 1 to 8 or with trailing junk gives "--scale needs a whole number from 1 to 8: " followed by the value;
- a bare "--scale" with no value ends that message in "none given";
- a second `--scale` gives "--scale is given twice".

A valid scale with no player name is still a plain usage error, with no extra line. The version becomes "poker 1.2 (V01/L02)". It uses a fixed name rather than the invoked path, so it reads the same however the binary is started.

In the test, help now runs well past the usage line. Requiring the whole output to match would mean pasting the full help text into the test, which is brittle. For status 0 I therefore compare only a prefix of the output as long as the expected text. That still pins the usage line as help's first line and the exact version line. For failures the whole output must still match.

The help content gets its own check. It must mention "--scale=N", "--trainer", "--version", "Keys:", " f " and "tavlek.NAME.sv". That last one is the credit file name, which probably needs confirming against the code that saves the credit. I count newlines with `std::count` to keep help within 20 lines, so the file needs `<algorithm>`. The option parser, help and version texts in the program itself still have to change to match all of this.